The stream line reader keeps buffering an unfinished line for as long as the backend keeps sending bytes without a line feed. A misbehaving backend can therefore grow memory without limit. Overlong lines should be dropped up to their line feed so that memory stays bounded, and reading should resume normally with the next line.

Today `LlmLineReader::feed` appends each chunk to `buffer_` and scans only the new bytes for line feeds. It hands each complete line to the callback and erases the consumed prefix. Whatever follows the last line feed stays in `buffer_`, and nothing limits its size. I'll add a cap (4 MiB, on the class so the test can use it). Once the leftover grows past the cap, I clear it and set a `skipping_` flag. Later feeds throw bytes away until they reach a line feed, then carry on from after it.

I won't truncate the line and deliver it, because half a JSON payload is garbage and no answer piece is that long. I only check the cap when `go_on` is true, so a stop request keeps its current behaviour. The test should feed a partial "data:" line, then megabyte chunks with no line feed. It should assert that `pending()` never exceeds the cap and reads 0 once skipping starts. After the line feed, the tail of the overlong line must not come out as a line, and the following line must.